On a busy device, a program launched through the program runner can take several seconds just to start. The runner then reports it as failing to start, even though the caller's time-out has plenty left. The start should count against the run's own time-out. A program that truly cannot run should still fail at once.

Right now ProgramRunner::run gives waitForStarted a separate limit of qMin(timeoutMs, 5000). If exec is slow, the start wait gives up before the process runs, and we return errorString as a start failure. That happens even when timeoutMs is large. The finish wait then gets the full timeoutMs again, so the total bound is also looser than the comment claims. I'll take a single QDeadlineTimer from timeoutMs and give its remainingTime to both waits. If waitForStarted returns false but the state is not NotRunning, the process is still starting. In that case I carry on to write stdin and wait for finish, and an overlong start ends up reported as timedOut. A real FailedToStart, such as a bad interpreter, leaves the state at NotRunning and returns at once.

WiFiManager::executeCommand needs the same treatment. There I'll drop its own start wait and check FailedToStart after the run limit. The header comment should say the start is included. Tests should cover three cases: a broken script fails quickly with no timedOut; a held exec inside the time-out succeeds with its output; and one held past the time-out reports timedOut.